The precalc dump writes the dumped arrays and the blob rest points to the output directory, but it leaves out the textures the script generates. Those are needed too, so the dumped precalc data can be inspected or checked against the real precalculation. Each texture should be written as a raw BGRA file named after it.

Today dump_precalc builds a directory prefix, writes every entry of dumped_arrays through write_file, and then writes blob_rest_points, limited to the welded vertices in use. Returning false as soon as any write fails is already the pattern. The script-made textures are generated elsewhere and never reach disk, so the dump is incomplete. I'll include gen/scene_textures.h and loop over scene_textures after the arrays. For each texture I write its texels to the prefix plus t.name plus ".bgra", stopping with false on a failed write, the same way the array writes do.

The byte count is 65536 times sizeof(uint32_t), which assumes every texture is 256 by 256 with 32-bit texels. I still need to check that scene_textures holds that many texels per entry. I also need to check that the names are unique and make valid file names. Keeping the table's own order matches the order the precalculation makes them. A test should pin down that one file per texture appears with exactly 262144 bytes and contents equal to the texels.